Building a registry print from an account and building one from a case selection both start from the same program selection: the registry kind, variant and template, the temp folder, and the extended rules read from settings. Today each entry point assembles this by hand, so the two copies can drift apart. I want one shared description of that common selection. Each entry point should then add only what differs: the account registry's package flag and export folder in batch mode, and the selection registry's fixed insurer. Output must stay exactly the same for both kinds of print.

runSelectionRegistry builds a RegistryPrint field by field. It sets progress, the account key from CurrentAccountNumber and CurrentAccountDate, the working LPU from workingLpuCode, and the LPU codes from BuildLpuFilters. It copies the registry kind, variant and template path from the program state, points the folder at ProgramDir plus "temp", and reads the extended rules for the working LPU. runAccountRegistry does the same setup, and that copy also sets forPackage from BatchRegistryFlag and picks ExportFolder instead of temp when that flag is on. The only reason for two copies is that small difference, plus the selection print's fixed SelectionRegistryCompany.

I will move the common part into a file-local helper in an anonymous namespace. It takes dm, settings and progress and returns the print with the temp folder. The helper deliberately knows nothing about batch mode. runAccountRegistry then sets forPackage and overrides the folder with ExportFolder when BatchRegistryFlag is set. runSelectionRegistry keeps assigning SelectionRegistryCompany on top. I prefer a plain builder plus per-caller overrides to a parameter for the batch case. A parameter would leak an account-only concern into the selection path, where forPackage was never set and so stays at its default. A base value that each caller edits keeps that true.

There is one ordering point to keep. The rules are read with print.scope.workingLpu, so the helper must fill the scope before it calls readExtendedRegistryRules. In the account path the company is still overwritten afterwards by the RegistryReader lookup inside the try block, which is unchanged. Nothing outside this file needs to change. The helper is internal, and both public signatures stay as they are, including the dialogs and builders parameters.

A test should check several things. In batch mode the account registry gets forPackage true and the export folder. Outside batch mode it gets the temp folder. The selection registry always gets the temp folder, the fixed company, and no package flag. Both kinds of print carry the same kind, variant, template and rules for a given state and settings.